The day editor loses text and misreads what the person means. Enter pressed right after opening a day with a reminder deletes it, because the caret is not left at the end. A paste such as "x", line break, "y" also deletes the day, and a pasted "hello" ending in a bare line feed is stored without its last letter. Escape does nothing. When a save fails (read-only file, file in use, disk full and so on) nothing is said and the typed text is gone. A reminder longer than the box can read back is cut short on storing. Each of these should keep the person's text and the day's reminder intact.

Today `HandleNotification` reads the box on every `EN_CHANGE` and decides with two character tests. It deletes when `text[1] == '\n'`, which holds for a CR LF at the start but also for any single character followed by a line feed. It stores when the last character is `'\n'`, and then always drops two characters, so a paste ending in a lone LF loses a real letter. `StoreForSelectedCell` calls `store->Set` and throws the result away. `Open` fills the box with `SetWindowTextA` and leaves the caret wherever the control puts it, so a plain Enter after opening can land at the start and read as a delete.

I'll pull the decision into a free function, `ActionOfText`, so the rule can be tested without a window. It returns Delete only when the text really begins with a line break, a lone LF or CR LF. It returns Store when the text ends with an LF and strips exactly that break, the LF and a CR before it if there is one. Anything else means the person is still typing, so "x LF y" does nothing. For a delete, what was there before the break is the rest of the text after it. I keep that so it can be given back if the delete fails.

Saving becomes `Save`, which keeps the selected cell and turns the `SaveResult` into words through `SaveFailureReason`. I want one switch over every enum value plus a fallback after it. On failure it shows a single warning box naming the reason and `store->Path()`, wrapped in the host's `ModalBracket` so the host knows a modal box is up. Then it restores `selected_` and reopens the box with the typed text, because a click elsewhere while the message box is up could have moved the selection. To reopen at the same place I need to remember the open position, so `Open` and `Save` share a `Show` helper that also puts the caret at the end with `EM_SETSEL`. The caret at the end fixes the Enter-after-open case directly.

Long reminders: the box is read into `EditorBufferSize` characters, so anything longer cannot come back whole. I'll fill the box with at most `EditorTextLimit` characters through `CappedText` and remember that it was cut. A non-empty store from a cut fill is refused with its own reason, pointing the person to events.txt. An empty text, a deliberate delete, still goes through.

Escape needs the edit control's key messages, which only a subclass sees. I'll replace its window procedure in `Adopt` and keep the old one. On WM_KEYDOWN with VK_ESCAPE the editor hides the box, which stores nothing, just as leaving does. The matching WM_CHAR is swallowed so the control gets no character for it. Storing a pointer on the window would work, but there is only one editor, so a file-scope owner is simpler. The procedure checks that the owner, the box and the saved procedure all match before using them. The destructor puts the original procedure back if the window still exists, since a host may free the library without stopping it, and clears the owner. The class must not be copied now. `HandleNotification` gains the host's main window as a parameter, so its caller needs updating.

Tests should pin down, on a day holding "old": the caret sits at 3 after opening, and Enter keeps the file unchanged. Home then Enter deletes with one beep. A pasted "x\ny" stays open and stores nothing. "hello\n" and "hello\r\n" both store "hello". Escape after typing hides the box and keeps the file. For failures, a forced write error such as a full disk should show exactly one box naming the file, with the typed text back in the box.